Today Start always rips the whole disc. There is no way to rip only the angle I am browsing in Titles together with the chapters I have ticked. Users want a setting for this that stays on across sessions, so they can pull out a single chapter or angle without converting everything.

This header holds RipSettings, the profile key names, their default texts and SettingsSelections. It currently covers the overwrite prompt, shutdown, open-folder, lock-DVD and eject flags. Nothing in it says whether Start should rip the whole disc or only the current selection, so the rip code has nothing to consult. I am adding ripSelection as an int on RipSettings, defaulting to 0 so current behaviour stays the whole disc. I am adding a matching ripSelection string on SettingsSelections, because that is how the settings dialog passes raw flag texts to SaveSettings. The profile key is kRipSelection, with the text "rip_selection". It is lower-case like the codec keys rather than CamelCase like the other flags, and it has to match exactly what gets stored.

Other pieces also have to change. SetDefaults and kProfileDefaults need a "0" entry. LoadSettings should read the key through IsFlagOn, so only "true" or "1" count as on. SaveSettings writes it through flag(). The settings dialog needs a movie variable it reads and writes. The main window's scope note and the Start path also need work, probably by consulting _root.Entire. Tests should check that "true" is saved as "1". They should also cover Start with no angle or no chapters ticked, where it should prompt and rip nothing, and a single-chapter rip that gets a distinct output name.